The automatic AFR correction writes corrected values straight into map cells. It ignores any per-cell protection or limits the user has configured. The correction should respect those cell guards. When a guard refuses the write, the cell, its recorded AFR error, and the dirty/sync state should all stay untouched.

In applyafrcorrection, a correction that fits the signed 16-bit range goes straight to model.setdata. After that the function marks the cells dirty when online, clears the cell's AFR error, and resets syncerrticks. The only thing that stops a write is the range check. That means a cell the user has guarded still gets overwritten by the correction loop. I want the write to go through the guard-aware path, setcell with state.guards, and bail out with false when it refuses. That matches how the out-of-range case already behaves: the value and its recorded error both stay as they are.

Putting the check before markdirtycells and clearcellAFRerror matters. A refused cell must not look modified, and it must not lose the error it still carries. I still need to confirm that setcell does the same write as setdata when the guards allow it, including the trailing true argument. A test should pin down three things: a guarded cell stays unchanged, its AFR error is kept, and the function returns false, while an unguarded cell is corrected and its error cleared as before.